The ECP FIFO read costs far more port accesses per byte than the write. The write sends a whole FIFO with one string output. The read instead takes bytes one at a time and checks the FIFO's empty flag between them. On slow port access this keeps reads well below the write's throughput. Reads should reach close to one access per payload byte, as writes do, and the benchmarks should hold them to that.

The seam header declares a backend with inb, outb and outsb, plus the clock and sleep hooks. Byte output has a string form for the FIFO bursts, but byte input does not. So the FIFO read path can only call lp_inb per byte, and it has to test empty in between. That is roughly two accesses per byte, against about one for the write. When the ECR reports the FIFO full, or serviceIntr is set after arming, a known number of bytes is waiting, so they can be read back to back without a check.

I'll add an insb member to lp_io_backend next to outsb, taking the same arguments but a writable buffer, and a matching lp_insb wrapper that dispatches through the current backend. The leading comment should then mention string in as well as out. Every backend has to fill the new slot: x86 can use a string instruction or an inb loop, and the simulator must count each byte as one access. The parport backend still needs a look. A test should confirm that the FIFO read stays at or below 1.13 accesses per byte with a 16-byte FIFO, and that read throughput stays near the write's.